Directory scanning on FAT32 volumes reads each directory as one contiguous stretch of bytes from its first cluster onward. A live directory that is fragmented is therefore read into whatever unrelated data follows its first cluster, and its real later clusters are never read, so deleted entries in them are missed. Live directories should be read in the order the allocation table gives. Deleted directories, whose chains have been cleared, should still be recovered by reading on into the next cluster. A chain that loops or points off the volume must not hang the scan or read outside the data region.

Today ReadDirectory takes a byte offset, seeks there and lets ReadRawEntry run forward until the volume end, the entry limit or a short read. Scan starts it from the offset of m_Boot.rootCluster, and m_ReadDirectories records data offsets so no directory is read twice. The allocation table is never consulted, so the scan only works while a directory's clusters happen to be adjacent. Just following the chain would not fix this either: a deleted directory's chain has been zeroed, so a chain-only walk would stop after its first cluster and lose the deleted entries, which are what this scanner exists to find. I want a hybrid. Read cluster by cluster, and at each cluster end check the FAT entry. A value from 2 up to lastCluster is followed. Zero, or an entry that cannot be read, means I move to cluster + 1. End-of-chain, bad and reserved values end the directory.

That needs fatOffset and lastCluster in the boot sector. lastCluster is derived from totalSectors32 and capped at kLastValidCluster. FAT reads go through a 4096-byte aligned window, so a directory walk does not read the table sector by sector. Because the window read moves the shared reader, every cluster entry has to re-seek, and EnterCluster does that. A per-run set of visited clusters ends a looping chain, and clusters past lastCluster are refused. m_ReadDirectories switches to first-cluster keys, and CDirEntry keeps its first cluster, probably so subdirectories can be entered by cluster. ReadRawEntry still needs a look so that it advances at clusterEnd.

The test image builder currently marks cluster 2 as end-of-chain and uses a fixed 8-sector table. It needs a table big enough for every cluster and a way to set entries. Existing tests that relied on the root stopping after one cluster need a look. Tests should pin four cases: a fragmented live directory chained to a distant cluster, a deleted directory spanning adjacent free clusters, an end-of-chain stopping the read even when the next cluster holds entries, and a looping chain terminating.